Scripts can switch to a game controller by name, but they have no way to learn which controllers are attached or what they are called. That makes choosing a device guesswork. Scripts need a listing of the connected control devices, one entry per device with its name, that also says whether each device supports force feedback.

Today SetControlDevice takes a name and index and reports kErrorNoController if SelectController fails. Nothing fills the shared checklist with what is actually connected. input::ListControllers(false) already returns ControllerInfo records with a name and a forceFeedback flag, so I can expose those through the checklist that the core reads. I plan to reuse that existing checklist protocol rather than invent a new return path. It means resetting checklistValid, checklistHasValues, checklistHasStrings and checklistQuantity, then calling EnsureChecklistEntry for each device with the name length.

The allocation can fall short. If the checklist pointer is null, the index is past checklistCapacity, or the entry's string buffer is smaller than the name, I return at once. In that case the valid flag stays 0 and the caller sees no list, never a partial one. I copy the terminating null as well. That assumes EnsureChecklistEntry reserves room beyond the length, and I still need to check that. valueA carries the force-feedback bit and the other fields are zeroed. A missing core is a silent no-op. Tests should pin down the count matching the devices, the names and the valueA bit, an empty list that is still valid, and the failure path leaving checklistValid at 0.